The uidriver command-line tool can drive the uninstaller to its finished page before clicking the finished button. Today it only holds back that click when it is given the receiver's events file and log through two options. Without them it clicks at once, and the finished page's telemetry can still be queued behind a batch in flight. With them it waits for those reports to arrive, which behind a slow batch can be very long. The tool should work with no telemetry files at all. Before the click it should wait only until the reporter can send at once.

Right now main() takes two options, --events and --receiver-log. It sets watchTelemetry only when both are given. In that case it calls waitForTelemetry for the qrv_uninstall_show report on the "finish" page before clicking the finished button. Without both options the tool does not wait at all between seeing "uninstall finish" in the log and clicking. The finished page's reports are made in one go. Behind a batch in flight they only leave with the next report after that batch's answer. So a click made too early can leave them waiting, and the button's own report might not carry them out.

I want to key the wait on the program's own debug log, which the tool already has through --log. The new waitForReporterIdleAfter("uninstall finish") looks for the last line that holds the marker. It then waits for a later "Reporter success" or "Reporter failed" line. Once such a batch result comes after the marker, no batch is in flight, and the button's report leaves at once and takes the waiting reports with it. Unlike waitForTelemetry, this does not wait for the events to arrive, so a slow batch does not hold the click.

Because the wait is now unconditional, the events and receiver-log options and watchTelemetry go away, and the done message becomes "telemetry settled". The benchmark and the end-to-end finish() switch the same way. One edge case is a failed batch: it counts as an answer too. A test should pin down that only a batch result logged after the last marker satisfies the wait.